When a sandbox is asked to keep a host directory visible, and that directory lives under /tmp, listing /tmp inside the sandbox shows it, or the directories leading to it, next to whatever the program created. The test checkout can also end up there. Tests that check what a program left behind in a directory then see entries that belong to the sandbox setup. Listing a directory should show only what programs made, never the sandbox's own kept directories.

Today private_files opens the kept directories through open_kept_directories, mounts a tmpfs at the staging point and overlays the trees. Later the kept directories are bound back at their original paths, which can be below /tmp. Sandbox::list_directory reads the directory with readdir and drops only "." and "..". So a kept host directory such as a mkdtemp directory under /tmp, along with any parent created to bind it back, appears in the listing as if a program had made it.

I want the sandbox to remember which paths it bound back. The simplest way is to record them as private_files gathers the KeptDirectory entries, writing each path into a vector that build passes in as a new member, kept_paths_. Then list_directory skips any entry whose full path is a kept path, or is a directory that leads to one. I check this with an exact match or a prefix match on path plus "/". The trailing slash matters: it stops "/tmp/ab" from hiding "/tmp/a". I record the paths right after open_kept_directories runs, before the mounts. That way the list is filled even if a later step fails, which does no harm. The entry path is built as path + "/" + name, so a caller path with a trailing slash would not match. That is worth keeping in mind.

The header comment for list_directory needs to describe the new filtering. I also have to declare the helper and the member. The test should create a kept directory under /tmp whose name contains spaces, read a file in it from inside the sandbox, and check that the checkout is still readable. It should place /tmp/scratch and expect listing /tmp to give only "scratch". Afterwards it should confirm the scratch file is gone and the host file is intact.